The main loop keeps ticking every few milliseconds even when nothing plays and nothing on screen moves, so the idle program keeps the processor busy. Once the app has settled, it should sit quietly and wait for input. Features that need every tick must still get them.

Today the loop sleeps 4 ms between passes when idle and 1 ms while playing, and not at all during an export. To let it rest when the screen has stood still, the loop has to know whether any active feature truly needs every pass. A tool's tick drives its own work and wants all of them. Something like SongRecovery only checks the clock, so a slower tick does no harm. I am adding a virtual ticksOnItsOwnClock on Feature, false by default so that every existing feature stays steady. SongRecovery overrides it to return true. I am also adding wantsSteadyTicks on FeatureRegistry. It returns true if any registered, active feature does not keep its own clock.

I prefer an opt-in default to a list of named features, because a new tool is then safe without any further work. The rest check in the loop uses wantsSteadyTicks together with the play, record and message state. A test should pin down three cases: an active default feature blocks rest, a clock-only feature does not, and inactive or unregistered ones are ignored.